The bare baseline in the list first-screen benchmark does not do the same work as the layer it is compared against. It reads 30 rows of 8 columns, but the dataset fetches a whole chunk and reads every column of each row. The baseline should match that work so the comparison ratio is fair.

At present BM_ListFirstScreenBare steps the "SELECT rowid, * FROM in_mlist" statement for at most 30 rows. For each row it calls sqlite3_column_text on columns 0 through 7. The dataset side probably fetches its first chunk, which is more rows than the 30 the window shows, and reads every column. So the bare number understates what the engine really has to do for one screen. I want the loop to run up to kit::db::Dataset::chunkSize() rows, so it follows the real chunk size instead of a copied constant. For each row it should read all columns through the shared fabbench::readAll helper, which means including bench_util.h. The hardcoded 8 is also fragile: it should follow the statement's actual column count, and readAll probably handles that.

The per-column DoNotOptimize calls get replaced. readAll's result is summed into a sink, and DoNotOptimize runs on the sink once per iteration, so the reads stay live without a barrier on every column. The loop still stops early when step() returns false, so a table with fewer rows than a chunk is fine. reset() still runs after each pass. A quick check should confirm that readAll and chunkSize() exist with the shapes I expect, and that the row count matches what the dataset loads.